Recording a call in the call-graph scan allocates a fresh string for every log entry it writes. The per-call argument list is also rebuilt on each call. On large sources this churn adds up. Recording should reuse its working buffers from call to call, and the logged text must stay exactly the same.

Right now CallLineEntry and CallTextEntry each build a new std::string. One starts with "  C: " and the other with "     --> ", and each appends the given text before returning it by value. RecordCall calls both for every recorded call, so each call costs two heap allocations just to hand a line to context_.Log. I want overloads that take a caller-owned buffer, assign the prefix, append the text and return a const reference. Then an entry_ member of CCallGraphScan keeps its capacity across calls.

I am keeping the by-value versions and writing them in terms of the new overloads, so other callers and tests probably need no change and the text cannot drift between the two paths. One risk is the returned reference: Log has to finish with it before the same buffer is reused for the next entry. That probably holds, but the signature of Log still needs a check. In OnCall I am doing the same with a callArguments_ member in place of a local StringList. I also need to confirm that OnCall fully resets that list before use, so stale arguments from an earlier call cannot leak into the next one. A test should pin down that both forms produce identical strings, including when the buffer already held longer text.